A test child fixture gives no early sign that it has actually started running. Tests that launch it cannot tell whether the process began executing, or when. The fixture should optionally leave a marker file at the very start of its run, so tests can detect that start reliably.

The fixture reads its behaviour from environment variables through the helper variable(name, &set). It builds an output string from the command line, then optionally shows variables, starts a grandchild, writes pids, signals LS_CHILD_READY or waits. None of these is an early signal. Some happen only under particular settings, and the ready event comes only after the grandchild work. A test that wants to know whether the child ran at all, for example before killing it or when launch may fail, probably has nothing to observe.

I'll read an LS_CHILD_STARTED variable first thing in main and, if it is set, create that file with CreateFileW using CREATE_ALWAYS and close the handle right away. Writing nothing to it keeps it minimal, and doing it before any other work makes it mark the start itself. I also need to extend the header comment to document the variable. A test should set it, launch the fixture, and check that the file exists.